Parsing JSON text into a document while reporting failure as "nothing" is written twice: once privately inside parseStringMap and once as a local helper in the auto-verify macro code. Callers outside the JSON helpers need the same check. It should exist in one shared place so every caller behaves the same way.

Today parseStringMap calls QJsonDocument::fromJson itself and returns nothing on a parse error or when the result is not an object. Task8BAutoVerifyMacro keeps its own file-local parseJson. It takes a QString, converts it to UTF-8, and runs the same error check so that parseSpecsBrand and resolvePlatforms can look at either an object or an array. Throwing parseObject or parseArray at those callers would not fit, because they need both shapes and a plain "nothing" on failure, not an exception. So I'm moving the check into the json helpers as a byte-based tryParse that returns the document when there is no parse error. parseStringMap will be rebuilt on top of it and keep its isObject test.

The macro file then drops parseJson and calls json::tryParse(text.toUtf8()). The header needs QJsonDocument included. A test should confirm three things: tryParse accepts both objects and arrays, it rejects malformed bytes, and parseStringMap still rejects arrays and non-string values.